On Windows, saving the window state file writes a temporary file and renames it over the old one, but nothing makes sure the new contents have actually reached the disk before the rename. If the machine crashes or loses power just afterwards, the user can be left with an empty or truncated window state file where a good one used to be. The Windows save path should leave either the complete old file or the complete new one in place, never a partial one, matching what atomic replacement promises.

On the Windows branch, replace_file_atomically builds a random temporary name beside the target and writes the text through a std::ofstream opened binary and truncating. It calls flush and removes the temporary if the stream has failed, then renames it over the path. But flush on an ofstream only hands the bytes to the OS; it does not force them out of the system's cache. The rename can become durable before the data does, so a crash can leave an empty or partial file under the real name. The error from a failed write is also a made-up EIO rather than the real cause.

I'll switch to the CRT file descriptor API: _wsopen_s with write, create, truncate, binary and no-inherit flags, exclusive sharing, then a _write loop, then _commit, which flushes the system's buffers for that handle, and only then _close and rename. The ofstream gives no way to reach the underlying handle for a commit, so going through a descriptor is the straightforward route. _write takes an unsigned int count and may write less than asked, so I loop and cap each chunk at 1 << 30, treating a return of zero or less as failure. A single cleanup lambda saves errno first, closes the descriptor if still open, removes the temporary and reports the real errno; I set fd to -1 before closing so a failing close is not closed twice. A failure to create the file is reported against the target path, since no temporary exists yet.

This needs fcntl.h, io.h, share.h, sys/stat.h and algorithm in the Windows includes. A test should check that a save replaces the contents exactly, including empty text, and leaves no temporary file behind on success or failure.